The main window is missing two behaviours that users of the original program rely on. First, the project setting "spustit minimalizovaně" (stored as SpustMinim under VypocetRocni) is ignored. An unattended concentration run should minimize the window while it computes and restore it when finished. Second, the "&Zobrazení" menu should let users show or hide the tool bar and the status bar through "&Nástrojová lišta" and "&Stavová lišta". Alongside this, the daily-concentration action should stay disabled, and "&Otevřít..." should carry the Ctrl+O shortcut, so the window behaves as users expect.

Today `runUnattended` on a project returns Done and leaves the title "Probíhá výpočet na pozadí ....". As far as I can tell, it never reads SpustMinim, so the window stays as it is for the whole run. The "&Zobrazení" menu probably does not yet offer toggles for the tool bar and status bar. I need to check that the window actually owns a QToolBar and a QStatusBar, because the tests find them with findChild.

For the minimize behaviour, `runUnattended` should read SpustMinim from the project and, when it is "1", call showMinimized before the concentrations run and restore the window afterwards. The restore has to happen on every exit path, so a scope guard is better than a trailing call. The test can't look at the window state only after the run, because by then it is restored. Instead it installs an event filter that records any WindowStateChange in which the window is minimized. It then asserts that this flag is set and that the window ends up not minimized. The window has to be shown first, or the state changes mean nothing. The title check stays as it is.

For the view toggles, the simplest route is probably the toggleViewAction of the tool bar plus a checkable action bound to the status bar's setVisible. Whatever I use, the text has to match what `action()` looks up. Triggering each toggle must hide its bar while the window is shown. The test also pins two more things: "Výpočet denní koncentrace ..." must be disabled, since that feature is not yet wired up, and "&Otevřít..." must have Ctrl+O. I should make sure any shortcut I set there doesn't clash with other actions. The new includes cover QStatusBar, QToolBar and QAction.